A text box that sits on a page its window does not show can still receive an entry through the accessibility interface, which can give it focus and set its text. Pressing Return or closing the window then commits that value as if the user had typed it into a visible box. Such a hidden box should take no entry and keep showing its previous value. Once its page is shown again, it should accept entries as before. A test should pin this down.

At present MyText::commit never checks whether the box can be seen. It settles the text, rounding or dropping number entries through EntryValidator, and emits committed. Both Return and commitPending, which the window's close calls, lead there. The accessibility interface can focus and fill a box whose page is hidden, so a value the user never saw gets committed. The check therefore belongs in commit, where every path converges. Guarding returnPressed and commitPending one by one would miss routes I have not thought of. The test is whether the edit is visible to its window (isVisibleTo(window())), not isVisible. That way a box whose whole window is not yet shown is not wrongly treated as hidden, and the check follows the hidden ancestor page. When the box is hidden, commit reverts the entry rather than keeping the stray text, so the box shows its old value.

The test builds a page under the window, puts a MyText on it and hides the page. It sets the text to "16", then uses the shared accessibility helper to set "3". This runs twice, once through an emitted returnPressed and once through commitPending. Both times nothing must be committed and the text must still read "16". The test then shows the page again, sets "3" the same way, and expects exactly one "committed 3". That proves the guard lifts once the box is visible.